The tree-notification recorder in this test compares a signed notification code with the Windows notification macros. Those macros probably have an unsigned type, so every such comparison draws a signed/unsigned mismatch warning. The test should build without these warnings. It must record exactly the same notifications, with the same item data, as it does today.

The subclass procedure stores `hdr->code` in an int. It then skips custom draw and the -520/-530 tool-tip codes. For the tree range -401 to -415, the clicks and the control's TLN_DROP, TLN_CHECKED and TLN_CYCLED, it reads action and items through an NMTREEVIEWA cast. It skips those reads for the display-info, key-down and label-edit forms. The tool-tip codes are already plain negative numbers. The others use NM_CUSTOMDRAW, NM_CLICK, NM_DBLCLK, NM_RCLICK and the TVN_*A names, which are probably built from an unsigned base. Comparing them against the int is the likely source of the warnings. I could cast each macro, but that clutters an already long condition. Moving the comparison to unsigned would mean rewriting the -401 to -415 range test. So I write the Windows codes as the signed values they stand for: -12, -2, -3, -5, -403, -404, -412, -410, -411. A comment maps them back to their meaning. The TLN_ names stay, probably because they are the project's own int constants; that needs a quick check.

The exclusion set must match exactly. Any code that slips in would have its action and items read through NMTREEVIEWA when it does not carry one. The recording tests should keep passing unchanged, with the same sequence of notes and items. Any other test sources that show the same warnings, such as unbraced nested loops, need the same cleanup.